The window test suite starts the real browser executable to check what `--help` and `--version` print. That ties GUI tests to a built binary, a German usage line and the application's title and version constants. The suite should cover only in-process window behaviour.

Today `helpAndVersionAnswerAndEnd` starts `ORVEL_BROWSER_EXECUTABLE` once with `--help` and once with `--version`. For each run it waits up to 10000 ms and requires exit code 0. For help, the output must begin with the literal "Aufruf: orvelbrowser", so the check depends on the translation that is active. For version, it must equal `application::title` and `application::versionText`, which is the only reason this file includes core/Application.h. None of this touches `m_window` or the view, unlike the neighbouring tests such as the fullscreen/Escape test or the second-start handover test. It is a command-line check that does not belong in a window test fixture.

I am dropping the test and the header include, and leaving the surrounding tests unchanged. I still need to check whether the command-line output is covered somewhere better suited, such as a dedicated CLI test. If it is not, that coverage is lost and should be restored there. I also need to check whether the build still has to pass `ORVEL_BROWSER_EXECUTABLE` to this target.